When a server cannot be created or a call fails, the German error text shows the raw English bus error, for example a bare "Failed to execute program …" glued onto the German sentence. The worst case is a registration left behind by a deleted build: the bus finds the server's .service file, cannot start the program it names, and the user gets no hint what to do. Every bus failure should be explained in German, with the bus's own words kept only in parentheses. A missing server program should name the service file and the program, and say to reinstall the server or remove the file.

Right now NoAnswerTo always formats "…(Zeitlimit %3 ms): %4", so an empty busError leaves a dangling colon. CallFailed puts errorName and busError side by side after "fehlgeschlagen:". Neither says in German what went wrong. BusObject::Create passes the bus's message straight to CreationFailed, except for ServiceUnknown, which already gets its own German text. RaiseForReply gives UnreachableDuring the raw error message.

So the problem is that the bus is only ever quoted and never interpreted. Spawn failures are the clearest case. The bus reports them under the org.freedesktop.DBus.Error.Spawn. prefix, with an English sentence that the user cannot act on. The real cause, an Exec= line that points at a program that no longer exists, is sitting in a file we could read.

I'll add BusReason(errorName, busMessage) to the texts. It maps the error to one German clause and appends "(Bus: …)" holding the bus message, or the error name when the message is empty. It matches on the last dot section of the name, with variants like Timeout and TimedOut listed together so they map to the same clause, and it checks the Spawn prefix as a whole, since many Spawn.* kinds exist. I could also try translating the bus's message texts, but those are free-form English and not stable. The error names are the stable part. One exception needs the message: NoReply that begins with "Message recipient disconnected" means the server left the bus, not that it was slow, so it gets its own clause before the general NoReply case. Any unknown name falls back to "der Bus meldet einen Fehler" and still keeps the bus's words. CallFailed keeps its signature but now uses BusReason.

Some edge cases. When the NoReply comes from our own timeout, its message equals NoReplyWithin(ReplyTimeoutMs()), and repeating it after "Zeitlimit … ms" adds nothing. The call site should pass an empty string in that case, and NoAnswerTo should leave off the colon when busError is empty. The header comment should say so. For Spawn errors in Create, a new NotStarted helper looks up the service file for the progId with FindServiceFile. If the file exists and QFileInfo says its program is not executable, it raises ServerProgramMissing with the path, the program, and the bus reason. Otherwise it raises the plainer ServerNotStarted. Both end in CreationFailed, which is presumably [[noreturn]], so the first call never falls through to the second. That still needs a look. The program path comes from the service file as parsed, so that parser has to strip the quotes around Exec.

Other places also have to change. The header needs declarations for BusReason, ServerProgramMissing and ServerNotStarted, because CallFailed uses BusReason before it is defined. Create's generic branch and RaiseForReply's NoReply and UnknownObject branches should go through BusReason. The object file needs the QFileInfo and ServiceFiles.h includes.

For tests, the unattended-exit test should get a ProgramMissing setup that writes a ZarnikData.Document.service into the session's dbus-1/services with Exec pointing to /gone/build/bin/zarnikdata-server. It should expect ExitCode::NotInstalled and a stderr text that names the file and the program. Every case that prints to stderr should also assert that the text no longer contains "erzeugt werden: Failed". That checks that the English reason no longer follows "erzeugt werden:" directly.